New MDI child windows open wherever QMdiArea decides to put them, and the Cascade command uses Qt's built-in cascadeSubWindows. That does not match our own tiling behaviour. New windows should land at the next cascade position with a sensible size. Cascade should lay out all open windows consistently, with the last one on top.

Today the cascade action connects straight to QMdiArea::cascadeSubWindows. Tile horizontally, tile vertically and minimize all already go through WindowArranger using our TileLayout geometry. Cascade is the one arrangement that follows Qt's own rules. In showChild, a window that is not already placed just gets shown, so it appears at whatever position Qt picks. I want both paths to use TileLayout's cascaded geometry, stepping by the style's title bar height.

For Cascade, I restore maximized windows to normal and place every non-minimized window. Then I raise them in creation order so the last one sits on top. For a new window, I count the other visible subwindows and take the next cascaded slot. I size it from its sizeHint, clamped by minimumSizeHint, and this only happens when placed is false. The geometry logic probably lives in TileLayout::cascaded and nextCascaded. Tests should check their offsets, the clamping to the viewport and the minimum size, and the wrap or overflow case once many windows are open.